A constructor that gets its keyword arguments through a tuple and a dict reads borrowed pointers to the dict's values. Converting one value can run Python code that changes or clears that dict, which leaves the other pointers dangling. Constructors should stay correct even when the caller's code does this.

Right now the tuple-and-dict `bind` fills `out` with borrowed pointers. The positional ones come from `PyTuple_GetItem`, and the keyword ones come from `PyDict_Next` through `place_keyword`. The tuple is immutable, so its items stay alive. The kwargs dict, though, can be the caller's own object. When a later conversion calls something like `__float__` or `__index__`, Python code runs, and that code can delete or replace entries. A value that only the dict owned is then freed while `out[slot]` still points at it. I'll have `bind` take a caller-owned `HeldArgs` array and store `Ref::borrow(value)` for each keyword slot it places. That way every value has a strong reference for as long as `out` is used. I'm not copying the dict or changing how `out` is read, because callers keep indexing raw pointers exactly as they do now.

The slot that `place_keyword` writes is what indexes `held`, so duplicates and errors still return false before that slot is taken. Every caller has to declare `HeldArgs held` and pass it in. I can see three: parse_siso_args, the MIMO constructor and the fleet constructor. Any others need checking too. A test should pass a dict whose first value's conversion clears the dict, then confirm the later fields still convert correctly.